The file browser only shows a listing of the current folder; it cannot be used to move around. Double-clicking or pressing Enter does not open a folder, Backspace and the "<-" button do not go up, the "/" button and the drive drop-down do nothing, and Delete does nothing either. Selecting an entry with the keys or the mouse never refreshes the information panel, so a ROM image's header is never shown and cannot be opened for fixing. The browser should be fully navigable from the keyboard and mouse, and the panel and buttons should follow the selection.

Today this file lists the current folder in ListFolder and StartupListing, and after a listing it enables DelButton only when the selected entry is non-empty and is not the parent entry. There are no handlers behind the list's keys, mouse and double-click, or behind SpeedButton4, SpeedButton8, DelButton and DiskBox. The list is a plain QListWidget, so nothing reports key releases or presses to the form. I plan to add the handlers here, in the form's own names (ListBox1KeyDown, ListBox1KeyUp, ListBox1MouseDown, ListBox1DblClick, SpeedButton4Click, SpeedButton8Click, DelButtonClick, DiskBoxChange), and build the list as a FileList whose callbacks the form sets in ConnectHandlers. The header will declare them next to RefreshInformation and CheckSumButtonClick, which live in a separate info file.

ListBox1KeyUp is the central refresh, and the mouse, the drive box and the checksum path call it with kNoKey. If nothing or row 0 is current, it selects row 0 and disables Delete when that row is "..". Otherwise Delete follows whether the entry exists as a file. Backspace goes up through SpeedButton4Click. Enter calls ListBox1DblClick and returns at once, so the panel is not refreshed against a listing that has just changed. Every other key ends in RefreshInformation. KeyDown only makes sure that an unselected list starts on its first row, so the first arrow press moves from there.

ListBox1DblClick has two jobs. If a ROM image is selected, it opens the fix panel. Otherwise it goes up for "..", or enters the entry if it looks like a folder, and does nothing for any other file. Going up should land on the folder just left. I match its last path component against the list, exact first and then differing only in case, because a case-insensitive file system may list the name with a different case than the path carries. If there is no match the index is -1, which leaves nothing selected. SpeedButton4Click does nothing unless the first row is "..". It clears SelectedFile and resets Label3 before reusing the double-click path, so the up logic lives in one place.

For "/", jumping to a fixed separator would be wrong where several drives or mounts exist. So I take the drive roots from platform::listDrives, ask ui::DriveHolding which of them holds the current folder, and fall back to the separator when none does. The path label is updated together with the listing, so the bar never names a folder the list is not showing. DiskBoxChange reads the root from the item's data. When that data is empty, it cuts the item text at the last " [", since the text is the root followed by the label. An unreachable drive leaves the current folder unchanged, but the list is rebuilt anyway. DelButtonClick deletes without asking. A file that survives the delete simply appears again in the new listing.

One existing test moves its cursor onto "a.bin" with the Down key. With the new handlers, that key release now reads the file's header, and a read of an empty file would probably raise an error before the test reaches what it is checking. I will move that test onto a folder instead.

New tests should check several behaviours. Going up selects the folder just left, including when the case differs. Backspace and "<-" do nothing without "..". Enter on a folder enters it and selects row 0. Delete is disabled on "..". The root button lands on the mount that holds the folder. The drive box works both from item data and from the item text alone.